Under wine, the main window's floating bars, such as the floating help bar, can end up hidden behind the main window. This happens when a window that covered them closes (the splash screen or a message box), and it is most likely when the keyboard is in the main window, for example in a notebook's tree. The bars stay buried until the user does something that brings them back. They should come back to the front on their own. Separately, the tray icon's right‑click menu ignores the keyboard under wine: the keys go to the desktop, so arrows and Enter do nothing. Both problems make the program hard to use on wine.

Right now CMainFrame overrides PreTranslateMessage. Once m_bPlaced is set, each WM_PAINT that passes through it calls RaiseOwnedWindows. The idea was that wine lifts the frame above its owned windows and then only repaints it, so a paint is the one thing that arrives. That does not hold when the frame has the keyboard. Wine has already put the frame at the top of the screen, and when the cover goes it stacks the frame above everything, its floating bars included, without a message to the frame or to any owned window. With no message to react to, a message hook cannot catch it.

So I check the order on a schedule instead. SetPlaced starts a timer, kRaiseOwnedTimer, with a period of kRaiseOwnedPeriod (250 ms). OnTimer handles that id first and calls RaiseOwnedWindows, before the existing check for kTrayIconTimer. The PreTranslateMessage override and its declaration go away. The cost is small. RaiseOwnedWindow calls SetWindowPos only for a window that is owned by the frame, is visible, and is below its owner according to IsBelow, and it passes SWP_NOACTIVATE, so most ticks do nothing and never take focus. Starting the timer in SetPlaced keeps the old rule that nothing is raised before the frame is placed. I still need to check whether anything kills the timer before shutdown; probably the window's destruction is enough.

The topmost test needs a closer look. Today any owned window with WS_EX_TOPMOST is skipped. That is right for a tip over a normal frame, but wrong if the frame itself is topmost: its topmost bars can then really fall below it and must be lifted. The rule becomes this: skip an owned window only when it is topmost and its owner is not.

The tray menu is the other half. The menu's keys go to whichever window holds the keyboard on the screen. A frame hidden in the tray holds nothing, so under wine the keys reached the desktop. I move the menu code out of OnTrayNotify into a new ShowTrayMenu, declared in the header. It creates a 1x1 WS_POPUP window at the cursor, owned by the frame, with WS_EX_TOOLWINDOW so no taskbar button appears. It is layered, with alpha 0, so it cannot be seen, and it is shown with SW_SHOWNA. I make it the foreground window and track the menu against it. Because commands would otherwise go to that throwaway window, I use TPM_RETURNCMD and send the chosen id to the frame as WM_COMMAND after destroying the helper. The PostMessage(WM_NULL) to the frame stays. If creating the helper fails, the frame owns the menu as before, so the menu still appears.

Edge cases: a cancelled menu returns 0 and sends nothing. The command is sent only after the helper is gone, so a command such as restore or exit does not meet a stray foreground popup. The helper is a CWnd on the stack, and it is destroyed explicitly on the path where it was created.

The existing test for the floating help bar should reproduce the failing case. Before running the loop and destroying the cover, it calls SetActiveWindow on the frame and gives focus to m_hWndMDIClient. The wait of 300 ms is longer than one 250 ms period, so at least one tick falls between placing and checking. The test then requires the mini frame to be in front again after the cover goes. A test for tray‑menu keys under a real desktop is probably impractical, but the command routing through TPM_RETURNCMD is worth a look.